Several test suites each keep their own small helper for capturing the run-time error a call raises, and the copies have drifted: one clears the thread's current error afterwards, one returns only the number with an optional source, one returns the full error. I want a single shared helper so every suite captures raised errors the same way.

In the album tests, the local `raised` template runs the callable, catches `automation::Error`, calls `automation::Err().clear()` and returns the error. The fundamentals header has its own `raisedBy`, the utilities tests have `raisedNumber` with a `QString*` out-parameter for the source, and the common test support only offers `raisedError`, which returns just the number. I will add a template there that returns the whole `automation::Error`, or a default one when nothing is raised. `raisedError` will then answer that template's `.number` instead of having its own try/catch. Each suite brings the helper in with using-declarations, and the local copies go away.

One difference needs care. The shared helper leaves the thread's current error as the raise left it, while the album helper cleared it. I still need to check whether any album or volume test reads `Err()` after a capture, or relies on it being clean. The existing assertions should keep pinning the captured fields. The disk-error case expects `ErrUnspecified`, "Disk or network error." and the line 130 source. The closed-recordset case expects `ErrObjectClosed`, its standard description and the line 50 source.